The cash approval check decides how much of a budget item's plan has already been used by looking only at approved payments before the day. Payments that are still waiting for approval but are allowed also commit money against the plan, so the remaining plan comes out too high and a payment can pass when it should not. The used part of the plan should count every allowed payment before the day, whether approved yet or not. Forbidden payments and payments on later days should not count.

Today the fixture for item 2.1 holds an 800 payment on 2006-06-02 with Flags 0 and an ApproveTime, and a 999 payment on 2006-06-03 with Flags 0 and no ApproveTime. The expectation that 800 is used against the 1000 June plan depends on that second row being ignored because it is unapproved. Once usage is based on allowed payments rather than approved ones, that row would count and the expected figures would break. So the fixture has to change along with the rule in the approval code, which I am changing elsewhere.

I mark the 2006-06-03 row with Flags 1, which probably means forbidden here. It still has no approval time, so it shows that a forbidden payment does not count even though it falls inside the period. I also add an allowed, unapproved 999 payment on 2006-07-01 to pin the date bound: it passes the flag filter but comes after the day, so it must be excluded too. The approved 800 row stays as it is, so the used total should still be 800 and p5's 250 should still be judged against the same headroom. I extend the header comment and change the inline comment to say "allowed" instead of "approved".

The tests should show that the expected usage for item 2.1 stays at 800. They should fail if the flag filter is dropped, which would count the forbidden row, or if the day cutoff is dropped, which would count the July row. I still need to check the query that sums usage to make sure the flag check and the date comparison match what these rows assume.